The controller class has no way to plan a move ahead of time. Callers cannot ask how many ticks the board's step generator will spend accelerating, cruising and decelerating to reach a target position and end speed, or what speed it will peak at. We want that answer computed on the host so that it matches the board tick for tick, including sub-step remainders, speed and acceleration limits, and very long moves, without running the hardware.

Today the controller header offers the model, driver register access and similar calls, but nothing that models motion. To plan a move I first need the generator simulated exactly. I'll mirror it as a small state of position, speed, pending acceleration and a sub-step accumulator, advanced by a step routine under the device's stepFSMLimits. That routine must follow the board's ordering: a new acceleration only takes effect on the second tick, and speed and acceleration are clamped to the limits. On top of that sits a segment description, the start state plus target, end speed, deceleration and a max speed where only the magnitude counts. Its getTimes returns the three phase tick counts, the speed reached and the position where deceleration begins, packed in a boost tuple so it needs the tuple header. A third entry point, calcMoveTimes, points acc and dec toward the target. If that gives no solution, it retries once with both signs reversed and writes back the signs it used.

Edge cases drive the arithmetic. Tick counts can be huge, so the cruise phase jumps ahead in passes, not tick by tick. Products of speed and ticks are formed in 128 bits. Failed or out-of-range conversions become the most negative 64-bit value, not undefined behaviour. Tests should compare getTimes against stepping the state tick by tick for ordinary moves, and check the reversed-sign retry, a zero-tick step, stopping exactly at a position, and very long constant-speed runs.